Finding the face in front of each gate during layer conquest seems to cost a search around the gate's vertices, once per gate, which probably adds up on large meshes. Gates should find their front face directly from the mesh connectivity, and the conquest must still pick the same faces, in the same order, with the same results as it does today.

Today a gate holds only its left and right vertices. `FrontCorner` calls `m_Mesh.CornerAfter(left, right)` to find the corner of the left vertex in the face holding right → left. That call probably walks the fan around a vertex. Yet whoever pushes a gate has just built or conquered the face behind it, so it already knows the corner facing the edge from that side. I will store that corner in `CGate`. `FrontCorner` then reads `O(corner)`, which is the front face's corner x, and returns `Prev(x)`, the left vertex's corner. This works because conquered faces are never deleted and the opposite link follows any face later made across the edge. A boundary edge has no opposite, so `O` returns -1 and `FrontCorner` returns -1.

The seed gates have no face behind them. They push -1 and keep the old `CornerAfter` lookup.

In `NullPatch`, the front face is (R, L, front). The corner at R faces L → front, so that gate gets `Prev(corner)`, and the front → R gate gets `corner`. `Retriangulated` and `BoundaryRemoved` only have a list of new faces, so a small `Facing` helper scans them for the corner facing a → b. If it finds nothing it returns -1, which safely falls back to `CornerAfter`.

Tests should show that conquest, including the cleaning layers, gives the same output as before. They should also check that gates on the mesh boundary still yield no front face.